Shredding a job with many small files is slow and looks bad. The progress window flashes up and disappears for every entry, so the screen flickers through the whole job. For each small file the engine also repeats fixed costs that can outweigh the overwrite itself: it asks the drive for its cluster size again, builds a fresh pass buffer, and empties the message queue on every pass. Within a job, the window should stay on screen from one entry to the next. It should go away before any question to the user and at the end of the job. Small files should shred noticeably faster.

Today KeepProgress always hides the window it is handed, and it keeps a dialog window for reuse only if none is idle. So within ShredJob or ConfirmedJob every entry hides the window and the next entry shows it again. OverwriteTarget also calls QueryClusterSize for each file and starts each overwrite with an empty TShredBlock. Before every pass it calls tk::Application().ProcessMessages() directly. The main window's TIndexScrubAtEnd already brackets a job, but only to defer index scrubs.

I'll generalise that bracket into a job on the engine itself. BeginJob sets FInJob, clears a per-drive cluster cache, and defers scrubs. EndJob clears the flag and the cache, hides the idle window, and scrubs. A TShredJob guard calls both so the job ends on any exit. While FInJob is set, KeepProgress leaves the kept window visible. A window it does not keep is still hidden, so only one stays on screen. Because the window can now linger, AskForElevation must call HideProgressWindow first. ClusterSizeOf caches by drive letter, upper-cased with towupper. It caches only for paths of the form "X:\" or "X:/" and only inside a job. UNC and device paths still query every time, since a letter key can't represent them. The pass block is taken from and returned to a single idle slot. A nested overwrite started from a message handler finds the slot empty and allocates its own block. Returning a block never overwrites a kept one. PumpMessages throttles to one ProcessMessages per 15 ms using GetTickCount64. The first call always pumps.

Elsewhere, OpenExclusive can use FileAttributeTagInfo instead of the full file information. DestroyEntry can skip SetFileAttributesW when no read-only, hidden or system bit is set. Tests should cover these points. The window stays visible between entries but is hidden after EndJob and before the elevation prompt. The cluster size is queried once per drive within a job, but every time outside one and for non-letter paths. A nested overwrite gets a separate block.